When a backup runs from the main window, the run's windows act the same no matter how the run was started. A user's own run should hold in the file information window until they press Continue. Scheduled, command-line and no-interaction runs should close that window by themselves. A backup that deletes first should keep its progress window behind a waiting window while the deletions run.

Right now CActionRunner::Gather creates the CGetInfoWorker, starts it, and then, if Shows allows it, calls m_services.display.ShowInformation. The display does not know whether the run was scheduled, came from the command line, or has Actions.NoInteract set. It also does not know whether this is a backup (action 0) with BackupDelete on. So it cannot choose between waiting for Continue and closing once both scans end. The runner has all of these facts, so it should pass them on. I'll fill a CRunDisplay::WindowRules and hand it over through SetWindowRules before run.info->Start(), which is before the first window can open. Adding more arguments to ShowInformation would also work, but the delete-first rule belongs to the progress window, so one per-run setting is cleaner. The base class keeps an empty default, so other displays can ignore it, and CQtRunDisplay stores the rules.

Tests should check that a user's run from Execute waits in the information window, that finished stays at 0 until Continue is clicked, and that a summary window follows. Cancelling from the information window should finish with RunResult::Cancelled and copy nothing.